In the 3D view, the axis labels drawn over the frame box are kept apart from each other only. When the view is tilted, an axis's arrow head can land on the labels near its end, such as the axis letter or the value at the end of the axis. The label then covers the arrow head, or the head covers the label, and neither reads well. The labels should also stay clear of the three arrow heads, in every rotation either rotation mode allows. A test should check this across a sweep of turns.

Today RenderScene turns off depth testing, starts an empty list of placed boxes, and draws each label through a lambda. That lambda takes the raster position, builds a box with LabelBoxAt, shifts it with LabelShiftClearOf against the boxes already placed, and appends it. Because the list starts empty, only earlier labels count as obstacles. The arrow heads of the frame box are drawn just before the labels, and nothing tells the placer where they fall on screen. A tilted view that puts an arrow head over the letter or the value at the end of its axis goes undetected.

The simplest fix is to seed the placed list with the arrow heads' window boxes. LabelShiftClearOf already moves a box up or down clear of everything in the list, so once the heads are in it, labels step around them with no new placement logic. The hard part is getting those boxes. I don't want to duplicate the arrow head geometry, because it would drift from DrawFrameBox. Instead I'll run DrawFrameBox into a small SceneSink that records only the vertices issued between Begin(GL_POLYGON) and End. I expect the heads to be the only polygons the frame box issues, and the test asserts there are exactly three. DrawFrameBox writes to the extents it is handed, so I'll pass it a copy and leave the scene's extents untouched.

To project those corners I need a ToWindow that does what gluProject does: multiply by modelview and then projection, both in GL column order, divide by w, and map into the viewport. It returns false when clip w is not positive, so a corner at or behind the eye is skipped instead of producing garbage. Each head's box is the floor and ceil of its projected corners' extent, and a head with no projectable corner adds no box. In RenderScene I'll read the live matrices and viewport with glGetDoublev and glGetIntegerv after the frame box is drawn. I'll only compute head boxes when labelCharWidth is positive, so a scene without label fonts does no extra work.

Keeping this pure, with a ScreenView struct and no GL calls inside ToWindow or ArrowHeadBoxes, means a test can build the view itself. The test helper should rebuild what the scene sets up: a 40 degree perspective whose aspect comes from the pane size, the eye 7 units back, the zoom translation, the turn from AccumulateRotation, and the z stretch. I need to check that these match the scene's real setup, or the test checks a different view from the one users see.

The test should take a realistic data set (320 by 240 at 0.5 um a pixel, 23.8 um high) and sweep x and y turns in 15 degree steps, with z turns in 30 degree steps in the mode that uses z. It places the seven labels in draw order with their real lengths and asserts that no drawn label overlaps another or any arrow head. It should also count how often labels placed against each other alone would hit a head. Without that count the test could pass in a setup where the heads never come near the labels, so I'll require it above a twentieth of the views.

Edge cases: ToWindow must succeed for every label anchor in these views, so the test asserts that too. Moving a label around a head can push it into a later label's way, but because every drawn box joins the list, later labels still avoid it. Boxes use integer window pixels with y upwards, the same convention LabelBoxAt already uses.